The project generator always writes a building with no simulated species. It still defines carbon dioxide, but that species is dropped, and there are no sources. That makes generated projects useless for exercising or timing the contaminant transport solver on large buildings. It should be possible to ask the generator for up to two simulated trace species, carbon dioxide and fine particles. Each should have a constant source spread over the building, and zones and junctions should start at sensible initial mass fractions. The default output, with no species requested, should stay a pure airflow run.

Right now generateBuilding writes a run-control section whose contaminant line is hard-coded to begin with 0. writeSpecies always prints "0 ! species simulated" and one defined CO2 record with a diffusion coefficient of 2e-10. The source/sink element and source sections come out through writeEmptySection. writeZones and writeJunctions each finish with a literal "0 ! ... initial mass fractions" count. So nothing in the output ever asks the engine to transport anything. The options struct now carries an int species count, and the generator has to honor it.

I'll pass a clamped count through the writers instead of letting each one read b.opt.species raw. generateBuilding computes species once, clamped to the range 0 to 2, because only two species are defined and a negative value is meaningless. writeRunControl and writeSpecies take the clamped value. writeZones and writeJunctions already have the building in hand, and they still read b.opt.species directly. That is fine for 0, 1 and 2, but an out-of-range option would make the mass-fraction counts disagree with the species section. Probably the zone and junction writers should get the clamped value too. I'll make the options comment say "at most 2" so callers know the range.

In run control, the contaminant line switches its first field to 2 when any species is simulated and keeps 0 otherwise. That leaves the default output exactly as before. The species section lists the simulated count followed by the indices 1..n, then two defined species: CO2 with the old molar mass and outdoor fraction 0.000608 (diffusion coefficient now 0), and PM25 with molar mass 100, diameter 2.5e-06 and density 1000. I'm keeping both defined even when fewer are simulated, rather than emitting only the simulated ones, so the defined-species block is fixed and only the simulated list varies.

For sources I want something cheap and deterministic that scales with the building, with no schedules. There is one constant-coefficient element per simulated species: occupants emitting CO2 at 6e-06, and a printer emitting PM25 at 1e-09. writeSources puts a CO2 source in every zone. It puts a particle source in a zone whenever its level differs from the previous zone's, starting from lastLevel = 0. That yields one per floor only if zones are grouped by level and the levels start above zero. I need to check how zones are ordered and numbered. If the first level were 0, the first floor would get no particle source. The record numbers run contiguously, and the count is written before the lines, so I build the lines into a buffer first.

Initial mass fractions share one helper for zones and junctions. It writes n times species as the count, then one row per record: the index, 0.000608 for CO2 and 0 for particles. With species 0 this writes "0 ! zone initial mass fractions" and no rows, which matches the old output exactly. I should still confirm that the engine reads the count as the number of values and not the number of rows. The header comment said zones x species, which suggests values.

A test should generate with species 0 and confirm the run control and the source sections look as before. The species section changes, so it should not demand byte-identical output. Then it should generate with 1 and 2 and check that the simulated count, the source totals (zones, plus floors when species is 2) and the mass-fraction counts agree. It should also check that the engine accepts the project and runs the transport. Passing 5 or -1 should behave as 2 or 0 in the species section.